When the data file holds a date that isn't a real date, or one outside the years 1000 to 9999, loading quietly mends it and says nothing. The user never learns that an entry was moved. Also, when the cash-flow projection hits its row limit, the table is cut short with no warning. The user should be told in both cases, so that they don't trust figures that have been changed or truncated.

Today the dialog header keeps only a flag saying whether the data file could be read. The load path calls the cash-flow page's Load and the transaction reader with no way to report back what was mended. The storage layer now collects mended dates in a vector of strings, DataFile::Notes, passed in as an optional pointer. So the dialog needs a member to gather them, m_loadNotes, cleared at the start of each load and handed to both the cash-flow page and ReadTransactions. A const accessor, LoadNotes(), lets a caller such as the command line print them.

The row limit is a separate problem. The projection list reports reaching its cap through a handler. That can fire in the middle of a load or an edit, so I won't open a message box from inside the handler. Instead, NoticeRowLimit posts a command, and ShowRowLimitNotice shows the message once that command arrives. A flag, m_toldRowLimit, reset on each load, keeps the notice to once per load. I'll skip the notice when the dialog isn't writable or has no window, since the command line reports this on its own and shows no boxes.

Separately, the InsertEntries override now returns bool instead of void, matching the interface change, so the implementation has to return a result; the new return value is probably used to signal the cap. Tests in storage should pin down that valid dates at 1000-01-01, around 1970 and 2038, and at 9999-12-31 round-trip through a save and load with no notes. They should also pin down that bad dates fall back to today and out-of-range dates are clamped, both noted.